Large widget trees cost too much every frame, even when nothing on screen moves. Each group re-sorts its children by z on every dirty-rect pass, and that sort checks neighbouring pairs over and over, asking each widget for its z again each time. The per-frame passes over children also stall on memory, because the widgets lie far apart. I want a frame in which no z and no list changed to pay nothing for ordering. Children must still come out in z order after any change that can affect it, with equal z keeping the order they were added in.

Today TGroupWidget::UpdateDirtyRects calls children_->SortByZ() on every pass. SortByZ repeats full sweeps over widgets_, calling GetZ on both neighbours of each pair and swapping with MoveIndex whenever the later one has a smaller z, until a sweep moves nothing. Even on an already sorted list that is one sweep of virtual GetZ calls per group per frame. Each call reads a different widget object, so most calls are probably cache misses. A list that is badly out of order costs quadratic work in MoveIndex calls. The swap fires only on strictly smaller z, so the current sort is stable, and I have to keep that.

My first fix is to stop sorting when nothing has changed. I give the collection an orderChanged_ flag and a SortByZIfChanged that sorts only when the flag is set, and the group calls that instead. The hard part is finding every path that can break the order. Add sets the flag. Insert under an explicit key appends wherever the z would place it, so I override it to set the flag too. SetSorted sets it as well. Broadcast has to set it on every call, because a property name can reach the z through an alias or a path, and working out which names do that is not worth the risk. Deleting a widget cannot break the order, so DeleteAt can stay as it is. A child's own z changing is the case the collection cannot see. For that I expose ZOrderChanged(), and the z setter or PropertyChanged in the visual widget still needs a look to be sure it reaches the parent's collection.

When a sort does run, I replace the repeated sweeps with an insertion sort over a cached vector zs_. It reads each z once, and when the order already holds it costs one pass over plain integers. A widget that is out of place moves once, with a single MoveIndex to the slot just after the last earlier widget whose z is not larger. That keeps equal z in the order they were added. After each move I update zs_ the same way so it stays in step with widgets_. I could sort a copy with std::stable_sort, but MoveIndex is the collection's own way to reorder, and the list is usually nearly sorted, which is the case insertion sort handles best.

For the memory stalls, UpdateAll and UpdateDirtyRects prefetch a few children ahead, so the waits for each object overlap. The hint covers the few cache lines just before each child's IWidget pointer, and the one at it. That only helps if the per-frame fields sit there, so the widget classes need to declare their hot fields last: the flags, times, owner and function in TAbstractWidget, and the packed visibility and z fields in TVisualWidget. This depends on the layout, which I can't enforce, but a miss only costs a wasted prefetch.

There are some edge cases. UpdateAll can shrink widgets_ while it runs, so the prefetch helper has to check the index against the current size. A prefetch is only a hint, so an address just before the object does no harm. Nothing in UpdateDirtyRects changes the list, which is why indexing by position there is fine.

Tests should check that equal z keep the order they were added in across a sort, and that a list far out of order comes out sorted. They should check that raising a child's z through a property, through Broadcast, and by Insert with a key each lead to a re-sort on the next pass. They should also check that a frame with no change leaves the order alone and makes no moves.